The every-board records table keeps its built lines from one opening to the next, but nothing can clear that kept copy. After a start-up or re-initialisation, a table built earlier could be restored as if it were current. Start-up should leave no every-board table kept.

Today AllRecordsTable holds its TKeptTable as a function-local static. That copy is not dropped by re-initialisation. Restore relies on ViewGeneration and a snapshot of settings such as LeagueView, Today(), CurrentUser and the league fields. ForgetKeptTables resets the generation check. The kept-table code is being reduced to comparing ViewVersion() alone. ForgetKeptTables goes away, and InitSbLines only calls ClearBoardList. Once that happens, a view version that happens to match after start-up could restore a table from before it. So every owner of a kept table has to be able to drop it at start-up.

I'll move the static to namespace scope and add a start-up function that resets it, as the standings file does with its All-Time table. That function must call ClearBoardList before assigning a fresh TKeptTable. lentTable may point at this object, and its lines have to be taken back before it is replaced. I'll reset by assigning a default-constructed table rather than adding a reset method, which keeps TKeptTable's interface small. The start-up path probably needs to call the new function and still needs a look.

A test should build the table, run start-up, and open it again. It should check that the table is rebuilt and not restored, and that no table stays lent.